The room manager lists each room's name, type, genre, size, author, description and whether it is left out, but it never shows what the room looks like. Please show a top-down picture of the selected room. If the room file cannot be drawn, say why instead of leaving the space blank.

Right now ShowDetails fills the text labels, roomName_ through problem_, from the table and the scanned file. When no valid entry is selected it clears those labels and resets the coverage view. There is no visual preview, so a user cannot tell two similar rooms apart without opening them elsewhere. I am adding a QLabel member, picture_, to the details form with a fixed minimum square size. I am also adding a ShowPicture(roomFile) method that ShowDetails calls with the same file it already reads.

The drawing comes from preview::PreviewRoom. It throws MapFormatError on a bad file, so I catch that one exception and put "No picture: " plus its message into the same label. The label is set to word-wrap so the message fits in the square. I am catching only that exception, so other failures still surface. The picture is scaled with KeepAspectRatio so rooms that are not square are not distorted. The label also joins the clear loop, so no stale picture remains when the selection becomes invalid. A test should check that a good file sets a pixmap, that a malformed file sets the "No picture:" text, and that an out-of-range entry clears the label.